The lexer has grown machinery that no longer pays for itself. Keyword lookup runs through a hand-written open-addressing hash table with its own hash function and a per-first-letter length prefilter. Token scanning also carries a rescan path for input that is still arriving, which exists only for laying out sections while parsing, and that feature is being dropped. I want the lexer back to a plain, easy-to-read form. It must recognise exactly the same keywords and operators and produce the same tokens. It should also use the diagnostics header from its new home under asm/.

Right now indexKeywords sizes a power-of-two slot vector to at least twice the keyword count. It hashes every non-empty word of m_keywords with FNV-1a and probes linearly to place it. It also builds m_keywordShapes, a bit per length for each upper-cased first byte. lookupKeyword checks those shapes first and returns TOK_IDENTIFIER early when no keyword has that first letter and length. findKeyword then walks the slots, comparing hashes and then text with sameText. Freshness is tracked by m_indexedKeywords. All of this is a lot of code for a table of a few dozen short words. The empty-string-means-free-slot convention forces special cases: empty keywords are skipped on insert and rejected on lookup.

I'm replacing it with an unordered_map from string_view to the id. The views point at the keys of m_keywords, and map keys never move, so the views stay valid for as long as the map owns the keys. indexKeywords becomes clear, reserve, then emplace each entry. Because m_keywords is a map, its keys are unique, so after indexing the index holds exactly as many entries as the table. That lets me drop m_indexedKeywords and compare m_keywordIndex.size() with m_keywords.size() in both refreshIndexes and indexesCurrent. findKeyword becomes a single find. The map compares exact bytes. sameText probably did the same, since findKeyword is documented as "spelled exactly so", but I still need to check that. The case-insensitive fallback through m_upperWord in lookupKeyword stays as it is, so keyword case handling should not change.

I'm dropping the shape prefilter too. It only ever short-circuited misses, so removing it changes speed, not which words are keywords. One small difference: an empty keyword entry would now be indexed rather than skipped, and an empty word could match it. Scanned words are never empty, so no lookup should reach that case. Still, that and the sameText question are things to confirm.

The second simplification is in scanToken. Today it records the start position and calls scanAvailableToken. While the scan ran into the end of the buffer and m_input->awaitMore() says more bytes came, it rewinds and scans again. That loop exists only so the parser can work on input that is still growing, which served laying out sections during the parse. That layout-ahead path is being removed from the driver: layout() goes back to simply calling layoutSection for every section, then assignSymbolValues. So the lexer no longer needs the retry. scanAvailableToken's body becomes scanToken again, and its declaration and the KeywordSlot, keywordHash and lengthBit declarations leave the header. The header needs <unordered_map>. Whether awaitMore itself on the input buffer still has any caller needs a look, and it should probably go as well.

The include of CDiagnosticMsgHandler.h moves from util/ to asm/ here and in the driver source. Its muted-reports support was used by the layout-ahead code, so what remains of that class should be checked. The test helpers that compared assembling with and without layout ahead also go, since there is no second mode to compare.

Tests should pin down that every keyword in the table is found in its exact spelling. Case-folded spellings should still resolve through the upper-case retry. Words that share a first letter or length with a keyword but aren't keywords should stay identifiers. Adding a keyword after the first scan must refresh the index so the new word is recognised. Operator matching should be unaffected.